When printing address labels, the print dialog accepts a page range, but only one contiguous "from–to" span is honoured. If the user types something like "2, 3-9" or "1,4", the extra ranges are lost, and pages that could not be asked for in one span cannot be printed together in a single job. Printing should honour every range the user enters, in the order entered. If none of the requested pages exist, it should report that there are no cards to print, as it does today.

Right now OnFilePrint reduces the choice to a single first and last page. It starts from 0 and GetPageCount() − 1, and for Range::pages it clamps these to fromPage − 1 and toPage − 1. It shows kNoCards when first > last, then passes the pair on to PrintLabels and DrawLabelPages. The prompt fills fromPage and toPage from QPrinter::fromPage/toPage, which can only describe one span. The fix is for PrintChoice to carry a list of ranges, taken from QPrinter::pageRanges().toRangeList(). The prompt should also reset the printer with setPageRanges(QPageRanges()) instead of setFromTo.

On the drawing side, I could pass a list of (first, last) pairs down to DrawLabelPages. It is simpler to pass an explicit vector of zero-based page indices. Preview, the benchmark and "all" can use a small helper that returns every index of the plan. DrawLabelPages then loops over that vector and calls newPage before each page except the first. It uses a flag for this, not a comparison with first, because the indices no longer need to ascend. Overlapping ranges such as "2,2" will print a page twice. That is faithful to what the user typed, so I will not deduplicate.

For each range I clamp from to at least 1 and to to at most GetPageCount(), then push page − 1. A range wholly past the end adds nothing, and an empty result triggers kNoCards. The header comment, the PrintLabels signature, the benchmark and the test initializers for PrintChoice all need updating. Tests should check that ranges {2,2},{3,9} print pages 2 and 3 into a two-page PDF. They should also check that {4,5} on a three-page list shows kNoCards and writes no file.